The monthly loans report can only be previewed, printed or saved as PDF. The treasurer wants to save its rows as a CSV file that opens directly in a spreadsheet. It should contain the printed columns (number, member number, loan date, collateral, loan amount, administration fee, total) with amounts as plain numbers. Text containing a separator or quotes must survive intact. The deposits and members reports should gain the same option. Slips should not.

The loans report form builds its bands on QuickRep1 and has no notion of which fields make up a row for export. The report preview probably offers a CSV save only when a report declares its columns. So for this report I give QuickRep1 a list of CSV columns. Each pairs a header with the name of the printed element or field: nomor, No_Anggota, Tgl_Pinjam, Jaminan, Besar_Pinjam, adm and Totpinjam. Reusing the names the report already prints means the fee and total come out exactly as calculated, instead of being recomputed separately for the file.

The test has to pin down the exact bytes. That means a UTF-8 byte order mark, semicolons between fields because the locale uses a decimal comma, and CRLF line endings. A collateral text containing a semicolon and double quotes must be quoted, with the inner quotes doubled. The seeded loan of 123457 must give 8641,99 and 132098,99. Only the October loan appears because the test runs the report for one month. The test drives the preview's save dialog through a shared helper, and the deposits and members tests follow the same pattern.